When two threads write side by side, the busy-wait before sleeping runs far too long. A waiting thread spins for milliseconds while a colleague's write is in progress, and that slows the write down. Waiting should still catch quick statement completions without sleeping, but it should stop burning CPU that a colleague's write needs.

Right now spinUntil polls ready() until a deadline of steady_clock::now() plus 2 ms, and only returns false once that passes, presumably so the caller can then sleep. The comment justifies this with the cost of waking a sleeping thread. That holds for short statements, which often finish within microseconds. A statement that has not finished after that is mostly waiting for another thread's write. Two threads spinning through it steal cycles from the writer, above all when they share a core's hardware threads.

I'll cut the spin window to 50 µs. That still covers the fast completions that would otherwise pay the wake-up cost, and it gives up quickly when the wait is really a colleague's write. I'm keeping the same loop shape and return contract, so callers are unaffected. I'll rewrite the comment to explain the bound in both directions. A test can only loosely check timing: spinUntil should return false soon after 50 µs when ready() stays false.